The bankroll report's distribution output is awkward to use. It gives bar left edges instead of net results, adds a fake starter bar, and labels each bar with its neighbour's class. It lists only the visible range and omits the runs that fell to -500 bets. So its rows do not add up to the win, push and loss totals. I want every net result with its own probability and class.

Right now `TResultDistribution` has one vector, `Points`, shaped for drawing. It starts with a starter point one bar to the left, at Y 0.0001. Each X is `(i - kBreakEven) * coins - half`, the left edge of the bar. Each point takes its class from the result one to its left. Only cells from the first to the last of at least 1/200 of the tallest are kept. The report dumps this vector as-is, so CSV and JSON users get left edges and shifted classes. `TResultGrid` tracks what leaves at the top but drops what leaves at the bottom, so Loss is only ever 1 − win − push. I would rather not stretch `Points` to do both jobs. I'll keep `Points` as the bars, now centred on their result with their true class and no starter. I'll add a separate `Rows` vector for the report.

`Rows` holds every cell above 0. The -500 row adds the new `BelowBottom` amount and the +1500 row adds `AboveTop`, so each class's rows sum to its total. Whatever draws `Points` probably needs a look now that the points are centres. The report switches to a result,probability,class CSV header and JSON rows, with `result` rounded with `std::lround`. Tests should check the 11 centred bars with correct classes, that `Rows` holds only the results that occur, and that the per-class sums match.